A channel cannot be moved back to an earlier output frame and mix that stretch again from where it was. The resampler's running state between blocks can't be captured and put back. This capture is needed so a channel can rewind and re-render recent audio consistently instead of jumping or glitching.

The resampler carries per-block running state: carry bytes, frames available, the decay counter, end-of-data and drained flags, the fractional read position and step, plus the atomics for the adjuster and the left/right levels. Restart zeroes some of this, but nothing lets a caller take the whole state at the start of a block and put it back later. The channel history in channel_history.h records the start of each period through BeginPeriod, and the channel then moves back to that frame, so I need a plain value snapshot that Save returns and Restore applies. The atomics are read and written relaxed. Save and Restore run on the audio thread, which is the only thread that touches this state.

The buffer itself is left out of the snapshot on purpose. It is big and owned separately. Buffer and BufferBytesWithPad expose it with its kPadBytes pad, so the history can copy it itself. BufferBytesWithPad returns 0 when there is no buffer. A test should check that Save, then mixing, then Restore, then mixing again gives the same output and the same final state, including the adjuster and levels.